The Mods page and the Play page each need one model pool value that covers every mod that is switched on. Today nothing works out that combined value, so the two pages could show different or wrong figures. The wanted value takes the largest sizes, respects the minimum floors, ignores mods that are switched off, and both pages show it.

Each mod already carries its own model_pool text and its own enabled flag in the ModLibrary, but nothing combines them. I plan one function next to ScanMods and ModsConfigText that both pages call, so they cannot drift apart. It looks only at each mod's own switch, not the library's switch. It takes the largest first number, which never falls below 0x69000. When any mod gives a text after a comma, it also takes the largest second number, which never falls below 0x19000. The numbers are parsed with base 0, so decimal text like "524288" and hex both work. Text that does not parse reads as 0 and so falls back to the floor. The result is printed in hex with a 0x prefix.

Some edge cases decide the output. A mod that is switched off, or one with an empty pool, adds nothing. If no mod counts, the result is an empty string, not the floors. The second part appears only when some mod gives one. The test should check the mixing of sizes, each floor, a switched-off mod holding larger values, empty pools, an empty library, decimal input and junk text.